The `kMetrics` table of name/value pairs sits on one long line that likely goes past the project's formatter column limit. It does not match how the neighbouring `kIndexTypes` table is wrapped. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Right now `kMetrics` is declared as a single `inline constexpr NamedValue` array with its three entries, "l2", "ip" and "cosine", mapped to `RK_METRIC_L2`, `RK_METRIC_IP` and `RK_METRIC_COSINE`, all on one line. With the declaration prefix that line is long, probably longer than the configured column limit. The next declaration, `kIndexTypes`, is already broken across several aligned lines. So this table is most likely what makes a formatter check complain.

I only need to break the initializer after the opening brace and put the three pairs on one indented continuation line, which is the shape the formatter would produce. I could also put two pairs per line to mirror `kIndexTypes`, but that fights the formatter's own choice and would be undone on the next run. The order, names and values of the entries stay exactly the same, so any name-to-enum lookup is unaffected. Nothing else needs to change, and no new test is called for beyond the formatting check passing.